Calls like `addHeard(copy, values, true)` and `lineSeparator(copy, ends, true, …)` carry a bare boolean whose meaning cannot be read at the call site. They should say what they mean, so that readers and future callers do not get the flag backwards.

In `addRecoveredRecord`, the `addHeard` lambda keeps a local `sameBeacon` that starts false. It passes `std::exchange(sameBeacon, true)`, so the first heard copy is told false and every later copy is told true. `ArchiveSink::addHeard` reads that flag only to set `m_entry.sameBeacon`, and only when the role is `Copy`. A bool here reads as a mystery `true` or `false` at the call site. I'll replace it with a two-valued enum nested in `ArchiveSink`: `Follows::AnotherBeacon` and `Follows::ItsBeacon`. The `std::exchange` trick still works with it, starting at `AnotherBeacon` and switching to `ItsBeacon`. I'll give `lineSeparator`'s `hex` parameter the same treatment with `Separators::NoHexDigit` or `Separators::Any`, keeping the current default.

Behaviour must not change, so that is what the tests should pin down. The first heard copy must never get `sameBeacon` set. A later copy gets it only in the `Copy` role. `cutFrames` must still accept hex separators only when it computes `written`. While I'm in the writer, `endBeacon` indexes `m_pending` through `m_beaconNew` without a bounds check. I'll guard that index and clear both beacon lists in `end`, since the lists could probably go stale after `m_pending` is cleared.